The config tests carry their own scrambler, written from the notes in docs/configuration.md, that gives full control over every byte of a scrambled password text. It lives privately inside this one test file, so other tests that need to build scrambled values (including deliberately malformed ones) cannot use it without copying it. The independent scrambler should be available to any test that needs it, with a single copy to maintain. The behaviour of the existing round-trip and must-fail tests stays the same.

This test file currently defines four helpers in its anonymous area: textOfWorkBytes turns work bytes into the text form with the kqCA prefix and a fixed alphabet, scrambledBody applies the stepping state to a body and appends the check bytes, crcOf wraps kqCRCCalc, and scrambledHere pads the plain text, writes the length byte and scrambles it. Only crcOf needs kqCRC.h, which is why that include sits here. The helpers are useful beyond this file, because any test that wants to check the production unscrambling against an independent reading of the notes needs exactly this byte-level control, and duplicating them would let copies drift apart.

I move the helpers as they are into a shared test header, scrambleFromNotes.h, and include it here in place of kqCRC.h; the header takes over that include since crcOf goes with it. I keep the bodies unchanged rather than reworking them into a class or a fixture, because the tests here call them as free functions (samplePlains and the cases after it) and a plain header keeps every call site untouched. Being in a header, the functions probably need to be inline or in an unnamed namespace so that two test files including it do not collide at link time; I need to check how the header declares them.

Nothing in the tests themselves should change. The unscrambled helper and its stale-byte check stay as they are. What the tests must keep pinning down is that text built by scrambledHere unscrambles to the original plain text for every sample, and that the hand-built malformed bodies still fail, so a full run of this suite after the move is the check that the relocation lost nothing.